The in-memory fake of the AS2 service always prints its partner and partnership views one way: every setting appears even when its value is empty, and a partnership's sender, receiver and attribute lists always come in that order. The real service may leave out settings that have no value and may print those three lists in another order. The application's read-back check is now meant to tolerate that, but the tests cannot exercise it. The fake needs to be able to print the views in these other permitted forms, so tests can show the check raises no false alarm.

Today viewPartner builds one fixed string: name, then as2_id, email and x509_alias, each printed even when the value is empty. viewPartnership prints "Sender IDs = {name=…, as2_id=…}", then "Receiver IDs = …", then "Attributes = {…}", always in that order and always with every attribute. The read-back comparison now treats an absent pair and an empty one alike, matching pairs of a name by position. The partnership record also looks like it is now described as three separate lists. So the fake has to produce both forms the service may use, or the new tolerance goes untested.

I am adding two public switches beside overrides and rewrites. omitEmpty drops any pair whose value is empty, except a name. listsReversed prints the partnership's three lists from last to first. Both default to false, so the present output stays as it is and existing tests keep passing. A test can set them in the change callback that Loaded already passes to the fixture. I am not using overrides for this. Those are whole canned replies keyed by exact command, and they would not follow what the partner and partnership actually hold after an apply.

Some edge cases. The partner's name always prints, even with omitEmpty, because the view's heading depends on it. In the sender and receiver lists, the as2_id is dropped only when it is empty and omitEmpty is on. An unknown partner already gives an empty id, so that case gets dropped too. In the partner view I loop over name/reference pairs to avoid three repeated conditions, and the comma placement still works because name always comes first. For attributes, the existing "attributes.empty()" separator test still places commas correctly when empty ones are skipped. Reversal uses std::reverse on the three built strings, so I need the algorithm include.

Tests should pin down a few things. With omitEmpty, a setting sent empty, such as an email left blank, does not count as missing. With the lists reversed, the read-back still parses the sender and receiver as2_id and the attributes correctly. Neither switch should produce differences after a clean apply.